The per-log tally we keep for deciding when to compact holds the full text of every live key for the life of the process. For large logs this is a lot of memory that never goes away. On top of that, every whole-file read of a log makes a fresh zero-filled allocation, and reading a dataset walks several large logs one after another. The tally should stay small no matter how long the keys are. Reading many logs in a row should not pay a new allocation each time. Compaction decisions must stay correct.

Today `LogTally` keeps an `unordered_set<std::string>` with one entry per live line. Each entry is the text built by `tally_key`, which is the length of `r`, a colon, `r`, and `=` plus `f` when there is one. The tally sits in a process-wide `TallyCache`, so every key of every log we have tallied stays in memory until the process exits. Large logs produce large tallies. `tally_from_file` also reads the whole log into a new `std::string` on each call, and so does `read_dataset` for each file in `read.files`.

The tally only needs to count distinct keys. It never needs to read them back. So I can store a 64-bit hash of the same key string, using `std::hash<std::string_view>`, and keep those hashes in a sorted, distinct `std::vector<std::uint64_t>`. That costs eight bytes per key with no per-node overhead, which beats an `unordered_set<uint64_t>`. I'll give `LogTally` an `add_keys` method. It sorts the incoming batch, appends it, `inplace_merge`s the two sorted runs, and drops duplicates with `unique`/`erase`. If capacity ends up more than twice the size plus 1024, it shrinks, so the cached vector doesn't keep slack around. Both append paths in `check_compaction` go through it via a small `tally_keys` helper. When `tally_from_file` scans the log, it collects raw hashes and merges once at the end. When the scan reports `too_new`, it skips the merge entirely, where it used to clear the set.

Collisions are the one semantic change. Two distinct keys with the same hash count as one, which can make the tally read one distinct key too few. Compaction itself reads the log, so the tally only decides when to start. The worst case is starting a line early, which is harmless. I'll say this in a comment beside the field so nobody reads the vector as an exact set.

For the reads, zero-filled fresh allocations per file are wasteful. The plan is a reusable `ReadBuffer` that holds uninitialised bytes (`make_unique_for_overwrite`) and grows with some headroom, since sibling logs are similar in size. `read_text_fd` fills it and returns a `string_view`. `read_root_text` gets an overload that takes the buffer, and the old `std::string` overload wraps it. Here, `tally_from_file` uses a local buffer. `read_dataset` keeps one buffer across its loop over `read.files`. The view from the last read is valid only until the buffer's next read. So every use of `text` inside that loop body has to finish, or copy what it keeps, before the next iteration. I need to check that the parsing into `merged` copies out of the view rather than holding references to it. The same check applies to the `scan_log` callback, though it only hashes.

Other files still need work: `read_text_file` needs its buffer-taking overload, `read_root_file` needs one too, and the declarations need matching `#include`s. In this file I'll replace `<unordered_set>` with `<vector>` and add `<algorithm>`.

Tests should pin down the following. Repeated appends of the same key leave the distinct count unchanged. Interleaved new and existing keys across batches count correctly after merging. A `too_new` log yields zero records and no keys. Compaction still triggers at the same thresholds as before on ordinary data. And `read_dataset` over several logs of different sizes, shrinking and growing, produces the same merged result as reading each log separately.